When the score server is down or answers badly, the tournament panel shows kept copies of the announcement and standings without saying so. A player cannot tell whether they are looking at live data. The panel also never says which course, par and difficulty the tournament uses, or when it closes. Rounds whose scores could not be sent are never reported. Quitting can hang for seconds while pending submissions finish. The panel should say when it shows a kept copy and show the tournament's details. The high-score window should say what became of the last round sent. Quitting should not wait on the network, and unsent rounds should be kept for the next start.

Today `openTournament` fills the store and the status line from whatever `loadCurrentTournament` delivers, then clears `tournamentInternetStatus` after calling `tournament()`. Whether the announcement was fresh or came from the cache, the panel ends up with an empty internet status. `tournament()` does the same for standings: it clears the status once rows are filled, and simply returns when there are no standings. The result carries a `FetchStatus`, but nothing in this controller looks at it. In `finishOnline`, quitting calls `waitUntilDrained` with a 4000 ms limit and logs when submissions were left unfinished, so a slow or unreachable server stalls the exit.

I want the status line to carry two kinds of note. After the announcement arrives, I set it to a fixed "Tournament kept from the last visit" message when the status is not `Fresh`, and clear it otherwise. I do this before calling `tournament()`, not after, so the standings callback can see it. In the standings callback, a non-fresh answer writes "Standings kept from the last visit". A fresh answer, or no standings at all, clears the line only if it does not already hold the tournament note. That way a stale announcement stays flagged even when fresh standings arrive. I keep the tournament text in a named constant so the comparison and the assignment cannot drift apart. I considered one combined flag, but comparing the current text is simpler and needs no extra state on the panel.

For the details, the panel gets a `tournamentInfo` field. I clear it when the request starts, so an old value does not linger while loading. I then fill it from `getCourse`, the par, `getDifficulty` and the closing date. The date comes as "2099-12-31T18:00:00Z". The rewrite to "2099-12-31 18:00 UTC" applies only when the string has at least 16 characters, a 'T' at index 10, and ends in 'Z'. Any other form passes through unchanged, so a bare "2099-12-31" from an older cache still reads sensibly and never indexes past the end.

For submissions, the service now keeps an unsent list and exposes a note on what became of the last round. `onlineTick` calls `service.tick` with the clock's seconds, so retries can be paced, and copies `submissionNote()` into the high-score window's new field each tick. `finishOnline` changes to `shutdown()`, which cancels the request under way. It then polls once and logs how many rounds stay unsent for the next start. I need to check that `shutdown` really returns without blocking on the worker thread, and that the unsent file is written before the process exits.

The service side also changes elsewhere: board and standings answers that are well-formed but empty, without the "/empty" line, must no longer replace the kept copy. That makes an empty 200 count as non-fresh, which is exactly the case the panel's note has to report.

Tests should pin down a few things. Against a healthy server, the info text should match `getCourse(5)`, "Par 72", `getDifficulty(2)` and "closes 2099-12-31 18:00 UTC". With a 503 for the current tournament and an empty 200 for the standings, the panel should still show the cached "1. Jo" row and say "Standings kept from the last visit", and the cached standings file should be untouched. Against a closed port, a submitted round should be reported in the note, quitting should return promptly, and the round should remain on the unsent list.